The viewer can now open logs in formats other than its own datalog format, but the main window has no commands for working with such logs. A user cannot re-open a file as a chosen format, see a log's details, save the log on show as a datalog-format CSV, or narrow a long channel list. The window should offer these under File, plus a channel filter. The export runs with progress and a Cancel, and an export that fails or is cancelled leaves any existing file untouched.

Form1 builds its controls, menus, the Tables tab and the Charts tab, but nothing in it deals with a log's format. Elsewhere the project is learning other formats: defaultWorkspace finds channels by role and names the table after them, table headings gain units through expressionHeading, and the default chart page takes an otherFormat flag. The window is the missing piece. I'm following the Tables tab's pattern and putting the new commands in their own source file, form1_formats.cpp, with buildFormatCommands called from the constructor right after buildTablesTab. The header then needs a private builder and an updateFormatCommands that enables or disables the actions when a log is opened or closed. It also needs members for the filter bar and the three actions, all null until they are built. ChannelFilterBar and QDialog only need forward declarations.

For testing I'm making two public entry points. exportLogCsv(path) returns false when nothing was written. It shows a message unless the user cancelled, and the old file must survive a failure or a cancel, so the write probably goes to a temporary file that is renamed at the end. showProperties() returns the dialog, or null when no log is loaded. Tests should check that a cancelled export leaves an existing file unchanged, that a completed export reads back as a datalog, that Properties returns null without a log, and that the actions are disabled until a log is loaded.